The header for the _Gfx script functions mixes unrelated areas: extended materials, scene queries, mesh picking, screen and device settings, the virtual cursor, dialog skin rectangles and the loading-screen switch. The cursor also shows up in the dialog header. Each area should live on its own, so that the material code can be read and changed without the rest.

Today the header comment claims a wide scope: materials built from script tables, scene queries, mesh picking under the virtual cursor, screen and device settings, the cursor itself, the skin rectangles and the loading-screen switch. Its pointer rule covers materials, matrices, rectangles and parameter values. Separately, the dialog header declares luaF_Gfx_CursorSetPos and luaF_Gfx_CursorShow, so cursor handling is split between two places. I will narrow this header to the extended materials only, both the named ones kept in the material map and the nameless ones. I will trim the pointer note to materials and parameter values, and keep the refusal with a log line. The cursor gets its own header, and the dialog header points to it instead of declaring the cursor functions.

The other pieces, meaning scene queries, picking, screen and device settings, and the loading switch, need their own homes. Every file that registers or calls them will probably need its includes updated, and I still need to find those files. A test should check that each _Gfx entry point still registers and behaves as before. It should also confirm that a material pointer the engine did not hand out is still refused with a log line.